The printed series sheet scores each series without the match's notes. A sighting series still gets summed, and a shot marked as after the time keeps its full value and can count as an inner ten. The screen's analysis sheet already honours these notes, so print and screen disagree. The printout should list, sum and count inner tens the way the screen does.

Right now seriesPrintData takes a QLocale it never uses. It fills data.values from seriesHitValues and adds every value into data.sums. printedSeries then counts inner tens with seriesInnerTens on the real face or on the "LP" fallback face. None of this sees the comments, so sighter and late-shot rules are lost. AnalysisSheet::selectSeries does its own loop that applies those rules, and that is why the two sheets drift apart. My fix is one shared scorer, scoreSeries, driven by a SeriesRules value. It covers series length, the sighter flag and late slots, and AnalysisSheet uses it too. seriesPrintData will take the rules in place of the unused locale and store them in data.rules, so printedSeries can work out inner tens under the same rules. I could patch the print path with its own copy of the sighter and late checks, but that would be a third copy of the same logic.

Sums now come straight from score.sums, so a sighting series sums to zero while its values are still listed. A late shot lists as 0 and is no inner ten. Because the LP fallback uses the stored rules as well, it stays consistent. The callers of seriesPrintData need a look so that each one builds rules from the match's comments. Tests should pin down the sighter, late-shot, gap, length and foreign-series cases through scoreSeries.